The fault-injecting test environment only covers some of the system operations. It inherits from the real POSIX environment and replaces a chosen subset, so any operation it does not replace, whether it exists today or is added later, goes straight to the real system. Such a call is never counted, traced or failed, and fault sweeps quietly miss those code paths. Every operation should pass through the fault machinery, including links, mode changes, the executable path, processes and setting variables. Adding an operation without handling it there should fail to build instead of slipping through.

Today FaultEnv derives from PosixEnv and overrides a hand-kept list: open, read, write, seek, sync, close, unnamed files, streams, status, rename, directories, lock, the two ways of running children, variable, now and localTime. mapFile is stubbed to return nullptr, so bytes are read through readFile. Everything else Env declares, such as openWithoutWaiting, appendStream, fileStatus, linkFile, setFileMode, executablePath, listDirectoryAt and removeAt, resolves to PosixEnv's version. Those calls reach the disk with no decide() call, so they are never counted in calls_ or written to trace_. A sweep that fails each counted call in turn cannot reach them. Nothing warns when a new Env operation is added, because inheritance supplies a working default.

The cause is the inheritance. PosixEnv as a base makes partial coverage the easy path. I'll make FaultEnv derive from Env directly and keep a PosixEnv real_ member as the place non-failing calls go. Each override forwards to real_ instead of PosixEnv::. Env.h now has a single X-macro list, LKIT_ENV_OPERATIONS, so I declare the whole set with LKIT_ENV_OPERATIONS(LKIT_ENV_OVERRIDE) instead of writing signatures out. If an operation is added to Env but not to that list, every environment stays abstract and the build breaks. I could keep the inheritance and add the missing overrides by hand, but that only fixes the list for today. I could also write the full list without the macro, but then each environment's list could drift from Env's. MemoryEnv gets the same treatment for the same reason.

The ops that now pass through need names to fail on. I'm adding Link, SetMode, ExecutablePath, Process and SetVariable to the Op enum. The names table in opName must grow in the same order, since it is indexed by the enum value. Process probably covers the process-related operations that are not shell or program runs; which ones map to it still needs a look in the implementation file. Every added override needs a decide() call with a sensible path: the descriptor's path from pathOf for fd-based calls, and the name for path-based ones.

Env appears to gain a setVariable operation, given the SetVariable op. FaultEnv's own builder with that name, which stores a value in variables_, would collide with it, so I'm renaming it to withVariable. Tests that call setVariable to configure the environment must be updated. They would otherwise resolve to the Env operation, which goes through the fault machinery and probably does something else.

Some details need care. mapFile loses its inline stub, so its out-of-line definition must still return nullptr, or reads would bypass the Read faults again. unmapFile and adviseLargePages must tolerate that. The old declarations carried default arguments (mode = 0666, limits = {}, end = nullptr) that the macro does not obviously reproduce. I need to check whether callers that hold a FaultEnv directly still compile. closeFile keeps its rule that a failed close still releases the descriptor. The real_ member must be used consistently, so descriptors opened through it are the ones later closed through it.

For tests, a sweep over a routine that links, changes modes or appends should now count those calls and see each one fail in turn. The trace should name the new ops correctly, which checks that the name table lines up with the enum. A variable set with withVariable should still be what variable() returns. Reads of a file should still go through readFile, with faults applied and no mapping.